The marker-line output from MarkerLines breaks down when the reason is long or needs encoding. It should be allowed to run over folded continuation lines so each marker stays readable and within line limits. The fuzz harness still counts every CRLF as its own marker, so it must change to accept the folded form.

Right now the fuzzer counts every CRLF in the MarkerLines output and expects the count to equal `lines`. That is 2 without a reason and 3 with one. Once a long or encoded reason is folded onto continuation lines, that count goes above `lines` and FUZZ_CHECK fails, even though the output is well formed. The producer side probably changes in another file. Here I only need the harness to count logical fields, not physical lines.

I walk the output line by line. Every line must end in CRLF and must be non-empty, so I check `end != npos && end > line`. A line that starts with a space or tab continues the field before it, and any other line opens a new field. The field count then has to equal `lines`. This check is stricter than before: it rejects an empty line anywhere, while a missing final CRLF and stray bytes after the last line were already rejected by the trailing-CRLF check. The existing trailing-CRLF check and the join that drops line ends stay as they are. That join probably needs a look, because if folding adds whitespace, the reconstructed text may have to account for it.